The year-hours list only knows the built-in plans. When the user picks their own shift plan (calendar type 8), there is no hours overview for its crews and paid hours. The list should cover the own plan too, against the 38-hour target, so those users get the same overview as everyone else.

Right now YearHoursVariant has three cases. kNone makes the entry do nothing for four-crew plans. kFiveCrew counts whole hours against 38, and kTwoShift counts hours with two decimals against 40. YearHoursVariantOf maps a calendar type to one of these. YearHoursSettings carries the vacation tables and the two targets, but nothing about a user-defined plan. Type 8 is now the own plan (kOwnPlanCalendarType), and its crews and paid hours come from the OwnShiftPlan itself rather than from fixed tables. So I am adding a kOwnPlan variant that uses targetHours38, and an ownPlan pointer in the settings. The alternative is to force the own plan into kFiveCrew, but that would assume a crew count and hours the user's plan may not have.

The pointer can be null when no plan is loaded. In that case YearHoursListFor should return an empty list, as it does for the four-crew types, and the header comment needs to say so. YearHoursVariantOf probably needs to map type 8 to kOwnPlan. The implementation and the callers that fill the settings also need updating, which probably means passing the plan through the same way PlanOptions::ownPlan is passed for export. Tests should pin down three things: type 8 with a plan gives one row per crew against the 38-hour target, type 8 without a plan gives an empty list, and the existing variants keep their current output.